In the Excel import windows (members, goods, suppliers), once the preview grid has focus, Tab and Shift+Tab walk through its cells instead of moving on, so keyboard users cannot reach the buttons. Tab should leave the grid, while the arrow keys still move between rows.

In the TfrmImport constructor, DBGrid1 is a plain QTableView. It gets NoEditTriggers, SelectRows and a default row height of 20, and nothing else. Qt turns tab-key navigation on by default, so Tab moves from cell to cell and traps focus inside the grid. The list frame and DBGrid each set up the same read-only options by hand, and neither turns tab navigation off. Fixing only this one widget would leave that copying in place. I'd rather add one shared helper next to DBGrid, in the dbgrid header. It sets row selection, single selection, no editing, no tab-key navigation, and a row height that defaults to 22. The import form passes 20 so its rows keep their current height. Every read-only grid, including this one, then calls the helper.

There is one side effect. The import grid goes from Qt's default selection mode, which is probably extended, to single selection. That should be fine for a read-only preview.

For the tests, I'll give each of the three import windows a small sheet. The Tab chain starting at the grid should contain BitBtn1, BitBtn2 and BitBtn3, and it should end at BitBtn1. Shift+Tab from the grid should land on BitBtn1. The Down arrow should move from row 0 to row 1, and focus should stay in the grid.